Resizing the code window after the user has scrolled can lose their place. The failure shows on long documents, where the document holds more positions than its lines have pixels. The scroll bar measures in document positions, so dragging it to a spot inside a line should bring that line to the top. A later resize, such as making the window narrower and taller, should keep that same line at the top and not jump elsewhere. The existing test for the wheel and the scroll bar should cover this case, and the other window tests should still pass.

The wheel and scroll-bar test fills the editor with 200 short lines, "line N". With text that short, the number of document positions is small next to the pixel height of the lines. That hides any mismatch between how the bar measures in positions and how the view places its lines in pixels. The test also resizes the window before it drags the bar to a position inside line 150, so the resize only ever runs at a shallow offset of two wheel notches. It never shows whether a resize keeps a deep scroll position.

I want the text to be long lines, each an int declaration padded with eighty ones, so positions clearly outnumber pixels. Then I reorder the steps so the drag to PositionFromLine(150) plus 3 comes before the resize. After the resize I expect line 150 still at the top. I pass -1 for the bar position there, because narrowing the window can rewrap text and legitimately change the exact position. Only the top line is the promise to the user. The notch over the bar that follows still starts from line 150, as it did when it came right after the drag, so its expected value need not change once the order changes. The window side has to rebuild the bar range in positions and restore the top line when ArrangeNow places the view again.

Clamping on resize would be a weaker choice. Leaving the old pixel offset in place would also be weaker. Either passes when the offset is shallow but drifts when the offset is deep, which is exactly what the long lines now expose.

The test for a skin without the content container currently assigns a RecordingCodeWindow to the fixture's window. That window never gets a code view. The fixture probably assumes its window has one, for example in teardown or in recording hooks, which may now touch the view. So I use a plain gui::CodeWindow held in a local for that case. The test still checks that GetCodeView is null, that the host widget is visible, that the missing-container message is logged once, and that painting does not fail. Who deletes that local window still needs a check against the owner logic.